The GPS link always builds a bare location client that nobody configures. There is no way to hand it a client profile or the services it relies on, and its status messages never reach the user. As a result the host cannot run a positioning session, autonomous or network-assisted, through the receiver link. This is needed for an upcoming command-line session mode. The link's creation should accept the location client's profile and services. The client should be brought up over this link, and its status texts should show up alongside the receiver's own text lines.

Right now GpsComm::Create takes only the ReceiverContext. The constructor makes a default LocationClientLink and passes it into the dispatch, and nothing ever configures it. The client has no profile, no services, no way to write to the receiver, and no place to put its status texts. I will replace it with a LocationClientHost built from moved-in ClientServices. I will add a profile and services to Create and to the private constructor, and default both in the header so existing callers still compile. The header also exposes Location() so the host can reach the client for session operations and the NMEA tunnel switch.

In the constructor body I call create on the host with the profile and two callbacks. One writes bytes through WriteRaw. The other stores text through a new StoreLocationText, which takes the model lock, reuses StoreTextLine, releases the lock, and then posts kNotifyMessageDelivered with kTextId. Posting outside the lock matches the rule that Location() must not be called with the model lock held. I create the client before reader_.Start(), so the reader never dispatches to a client that does not exist yet.

Teardown order matters. The client's own thread writes through the port, so in the destructor I close the client before Disconnect(). The object itself stays alive, because the member is declared before the reader and the reader still reaches it through the dispatch until it stops. A test should check three things. A client text appears as a text line announced as message 255. Writes the client asks for reach the port. Destroying the link while the client is busy does not write to a closed port. The new CLI session command depends on all of this and needs to be wired up as well.